When a headless run's sender holds an open connection to a database server that has stopped answering, a SIGTERM should end the run promptly. It should exit with the usual signal status, 143. Its summary should still report the record it could not send as waiting for the database, so the next run can deliver it. Today nothing checks this, and a run stuck behind a frozen server could ignore or outlast the signal. That matters for service managers and operators who stop the line. A regression test should pin the behaviour down.

The frozen-server fixture already covers a headless run that finishes normally while its sender waits on a server that has stopped answering. That test appends a record from an earlier run so the sender connects as soon as the run starts. A local freezer thread waits until `cycles()` reaches 1, calls `server.freeze()`, sets a local `froze` flag, and then watches `results.jsonl` until it has two lines, noting when the run's own record was written. A slow measurement script, `sleep 3`, keeps the cycle alive long enough for the freeze to land mid-run.

I want a second scenario with the same setup, where the run is stopped by SIGTERM during the measurement instead of ending on its own. The signal handling itself probably lives in the run's shutdown path elsewhere. This file has to prove that a terminated run does not hang on the frozen connection. It also has to show that the aborted cycle's record is still counted as waiting.

Copying the freezer lambda and the script construction into a second test would duplicate them. So I am moving the shared parts into the fixture. `froze` becomes a member. A `freeze_once_connected()` helper returns the thread that waits for the first cycle, freezes the server and sets the flag. A `slow_measurement(seconds)` helper builds the `SONDEL_MEASURE=` assignment around a script that sleeps and then prints a reading. Watching for the run's own record only matters to the existing test, so that moves out of the freezer into its own watcher thread there. That test now has to join both threads. Its assertions stay as they were.

In the new test, the measurement sleeps 30 seconds and the run is wrapped by `timeout --preserve-status -s TERM 6`, appended after the measurement assignment. That delivers SIGTERM about six seconds in, while the device is still being measured. `--preserve-status` makes the run's own exit status come through, so I can expect 143, which is 128 plus SIGTERM. The server is thawed only after 60 seconds, so at the moment of the signal the sender is truly held by a frozen server. I time the whole run from before `line_run` and require it to finish in under 20 seconds. That bound leaves room over the roughly six seconds until the signal, yet it fails clearly if the run waits for the 30-second measurement or for the thaw.

There are a few edge cases. If the first cycle is not seen within the polling budget of 600 polls of 20 ms, the freezer still calls `server.freeze()` and sets `froze`, so `ASSERT_TRUE(froze)` does not stop the test in that case. `done` is set before joining the freezer, as in the existing test. The output must contain "records: 1 waiting for the database". That shows the aborted cycle's record is kept and counted rather than lost. It also shows the earlier run's record has gone out before the freeze.

Some things still need a look. I should confirm that the implementation writes the aborted cycle's record and prints the summary on SIGTERM. It also has to drop or abandon the blocked send quickly enough to stay inside the bound. I also need to confirm that `line_run` treats the extra text as a command prefix, so that `timeout` wraps the process under test.